In the sanitizer build, the SIGKILL recovery test (ChartPaintedInTheRealProgramIsRecoveredAfterSigkill) cannot complete. The child program aborts with a false overflow report from xkbcommon when it connects to the X server. The test should get past startup so it actually checks that the chart is recovered.

The test starts the real program under QProcess. Its environment drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and sets GLINTWEAVE_AUTOSAVE_MS to 600. Under AddressSanitizer with strict string checks, the child dies while connecting to X. xkbcommon passes strndup a name that is not terminated within the given bound. That is legal use of strndup, but strict_string_checks treats it as an overflow. The failure is in a third-party library, not in our code, so the fix belongs in the child's environment.

I append ":strict_string_checks=0" to the inherited ASAN_OPTIONS. I do this only when ASAN_OPTIONS already exists, which is probably just the sanitizer build. Appending keeps whatever options the build already sets, and putting it last means it overrides an earlier strict setting. Normal builds get no new variable. The test itself keeps its purpose: the child should now start, be killed, and have its chart recovered.